When a print to a PDF file fails because the file cannot be written, for example because the disk is full or the process's file size limit is reached, every later print from the same listing also comes out empty. This happens even when the new target has room, such as a smaller page range or a different file. One failed print should not break the ones after it. Each later print should work, and a print that is too large again should report its own reason again.

Today TMWPrintObject keeps one QPrinter in m_printer and reuses it for every print. PrintFromPreview calls WritePrinterSpecs, takes Printer(), and may show the print dialog, all on that same object. Once Qt's PDF writer behind that printer fails to write, it apparently keeps dropping every later write. So the next print from the same preview, or from the preview opened again, produces an empty result even though the destination could now hold it.

I can't reset Qt's internal writer state, so the cleanest fix is to build a new QPrinter before each print from the preview. It must carry over everything the old one was set to, or the user would lose their choices. That means the output format, the printer name for native output, the output file name, and the page layout. It also means colour mode, copy count, collation, duplex, page order, full page, paper source, resolution, font embedding, doc name and creator. Setting an output file name changes the format based on the file's ending, so afterwards I restore the old format. The printer name is copied only for native format when it is non-empty. If m_canvas is still attached to the old printer, I detach it before replacing the printer, so the canvas is not left pointing at a destroyed device. The new method is declared private in the header and called in PrintFromPreview, after the check for pages and before WritePrinterSpecs.

The test should cover both a file size limit and a real full disk, using a small tmpfs that needs superuser rights. In each case a print that is too large reports its reason once and leaves no file. After it, a page range that fits succeeds from the same preview, and the whole listing succeeds from a reopened preview into a place with room. A second print that is too large reports its reason again.